The hardware provider quietly hides files that exist but cannot be read. If an SMBIOS attribute such as bios_vendor or board_name hits an I/O error, the object is still returned, with that one value marked failed. If a CPU's physical_package_id cannot be read, that CPU is dropped from the package count. Either way the caller gets an inventory that looks like a different machine, and so a different computer ID. In these cases the whole query should fail instead. A file that is simply absent should still be skipped as it is today.

Today AttributeValue turns a FileContent with Status::Failed into a wmi::FailedRead carrying WBEM_E_FAILED. The enumeration still succeeds and the object carries a hole where the value should be. The existing test pins exactly that: bios_vendor failing yields an object whose first value is Failed(WBEM_E_FAILED). PackageCount walks the cpu folder with a directory_iterator that stops silently on any error. It also seems to ignore any package id it cannot read, which is why OneProcessorObjectPerPackage expects a single CPU0 when physical_package_id is Denied. Both behaviours produce a plausible but wrong picture of the hardware. The consumer hashes that picture, so it gets another machine's ID with no sign that anything went wrong.

I draw the line at "the file exists". Denied on a root-only SMBIOS attribute stays a per-value access-denied failure. Unprivileged callers are expected to hit that, and the existing test keeps it. A file or cpu folder that is missing adds nothing, since offline or odd CPUs legitimately lack a package id. A read that fails for another reason, or a package id that is there but denied, fails the listing. For the processor query, denied counts as a failure too. Otherwise a package would silently disappear and the count would change.

Rather than add another value kind, I make the provider throw wmi::ListingFailure so the whole Exec returns an error. A failed per-value read already exists and is the mechanism that hid the problem. For this the reader has to pass errno along in FileContent. Then ENOMEM can map to WBEM_E_OUT_OF_MEMORY, and the consumer side can turn that into bad_alloc rather than skipping objects. The cpu folder listing also needs real error reporting. I use opendir/readdir so that ENOENT and ENOTDIR mean no folder, and any other errno, including one from readdir, fails the listing. That path is hard to exercise with a FailingReader, so it probably goes untested here.

In the test I need a way to see the HRESULT from Exec, because Run only collects objects. I add a QueryStatus helper that installs the provider, executes the query, releases any enumerator and returns the status. The new test writes package ids for cpu0 and cpu1 on top of FullSmbios. It then checks four cases, each expecting WBEM_E_FAILED: bios_vendor Failed on the BIOS query, board_name Failed on the baseboard query, and physical_package_id Failed and Denied on the processor query. FailingReader probably leaves the error at a value other than ENOMEM, so WBEM_E_FAILED is the right expectation. That is worth confirming.

OneProcessorObjectPerPackage keeps its single-CPU0 expectation, but with Status::Missing, to pin that an absent package id still contributes no package and does not fail. The old Failed line in the access-denied test goes, since that case now belongs to the new test.